When a file is opened as a regular file, the step that clears the non-blocking flag ignores whether reading the current descriptor flags fails. If that read fails, the file should be rejected cleanly rather than having a bogus flag value applied to the descriptor.

Today OpenRegularFile opens the path with O_NONBLOCK and related flags, then checks fstat and S_ISREG. After that it passes fcntl(fd, F_GETFL) with O_NONBLOCK masked out straight into F_SETFL. If F_GETFL fails it returns -1, and masking that still leaves a value with nearly every bit set. F_SETFL then receives garbage, and its result decides whether the open continues. The failure of the first call is never looked at on its own. I want to read the flags once into a local, reject a negative value in the same condition chain, and only then clear O_NONBLOCK. That way every failure goes down the existing path that closes fd and returns false.

Putting the check inside the chain keeps one cleanup path. The catch is that flags is computed before fstat runs, not lazily in order. That is harmless, because the call is cheap and the descriptor is valid at that point. A test should show that a FIFO or directory is still rejected and that a regular file still opens without O_NONBLOCK set. Forcing F_GETFL to fail probably needs a mock.